The mapping from a court panel's colour setting to an on-screen colour is written out twice, once for the court display and once for the status-bar panels. The two copies could drift apart, so one panel would render differently from another. I want a single shared definition that both places use.

The court display has a local `panelColour` in its anonymous namespace. The status-bar panels have `colourOf`. Both switch over `CourtPanelsModel::Colour`. ButtonFace maps to the palette's Button role and InfoBackground to ToolTipBase. Yellow, Red, Lime, Blue and Green map to fixed RGB values, and any other value falls back to Button. The bodies are identical. I will move one copy into a shared UI header, `app/ui/PanelColours.h`, keeping the `panelColour` name and the `(colour, palette)` signature. Both files then include it, and the status bar's calls to `colourOf` become `panelColour`.

The helper belongs in the UI layer, not on `CourtPanelsModel`, because it depends on `QPalette` and QColor. I'm not changing how it maps, so every panel should look as it does now. I need to make sure the header defines the function inline or pairs it with a source file, so that two translation units can include it without a duplicate-symbol error. A small test should check each enum value against its expected colour, including the palette-derived ones.